Two places in the journal viewer model break the project's formatting style. The declaration of forEachShownRow spreads its first two parameters over two lines where they fit on one, and a conditional in take() is too long for one line. The formatter check should pass.

The change is formatting only. In forEachShownRow, the journalFile and objectNames parameters sit on separate lines even though they fit together within the column limit, so the formatter joins them. In take(), the check that skips an ObjectId of "0" or an empty ObjectName and then calls AddDistinct on objects_ and seenObjects_ is written as one line. That line runs past the limit, so the call moves onto its own indented line under the if. I keep the unbraced style the neighbouring sensor check uses rather than adding braces.

Behaviour stays exactly the same. The conditions, the order of calls and the lambda passed to core::ForEachJournalEntry are untouched. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file. Other files may need the same reformatting, and I should run the formatter across the project to find them.